Saving the viewer settings reports success even when one of the stored values fails to write. Only a failure to create the key is reported. A lost selection then looks saved. The save should report a failed value write, but it should still try to write every value.

Right now WriteStoredSettings creates or opens the key and returns that error if creation fails. It then calls WriteDword for TVStandard, InputFormat, OutputFormat and Connector, throwing away the result of each RegSetValueEx call, and always returns ERROR_SUCCESS. The header comment documents this on purpose: a partial save beats none. I want to keep that part. Stopping at the first failure would lose values that could still have been written. So I'll give WriteDword an error reference that keeps the first non-success result, write all four values, and return that error.

The header comment needs updating to describe the new return value. Returning the first error, not the last, means the message the user sees from FormatSaveFailure names the original cause. The tests should check that a failing value write comes back as an error that the save-failure path shows. A registry.db that is a directory probably triggers that failure. The shutdown that follows should still end cleanly.